When a level's periodic script asks to load another level or to unload its own, every step still due in a long frame runs again against the level that is about to go. Each step queues the same change once more, so the new level gets loaded several times. The wanted outcome is that one request stops the remaining steps and the change happens once.

Right now requestLoad and requestUnload each post a lambda straight to ScriptRequests. Nothing remembers that a change is already waiting. A tick that calls loadOther twice queues two loads, and with dt at 0.05 the old test counted three "wczytany w" lines. I'll send both through a private requestChange with a key, "L"+name or "U". It skips the post when changes are queued and the last key matches. It only counts the request when post returns true. I'm deduplicating against only the last queued change, so a sequence like load, unload, load still runs all three in order.

A leaving_ flag, exposed through leaving() as a pointer, marks the pending change. The periodic-function loops for the level and its characters probably need to read it and stop, so that code still needs a look. The wrapper decrements the counter and, once it reaches zero, clears leaving_ before it calls change(), so the new level's own scripts can ask for a change again. The test should use dt 0.5 with loadOther called twice and pin exactly one load and ticks equal to 1.